The English expectations in the message-rendering tests still spell possessives with a plain ASCII apostrophe ("key's", "computer's", "exchange's"). The user-facing English text now uses the typographic right single quotation mark (’), so these cases no longer match what users actually see. The English expectations should use the same apostrophe as the real messages, so the tests pass again and keep holding the rendered English text to the house typography. The Russian and German expectations, and every case without an apostrophe, stay as they are.

The kCases table pairs each case with a way to build an error and the text it should render in English, Russian and German. Cases such as the missing-permission refusal (code 10005), the IP-not-allowed refusal (10010), both rate-limit cases (by code 10006 and by HTTP 429), and the clock-out-of-sync refusal (10002) write their English possessives with a straight ASCII apostrophe. The English catalogue now uses the curly ’ (U+2019), so a byte-for-byte comparison in these cases fails. That is a typography mismatch, not a change in wording.

The fix is to update the expected strings, not to normalise apostrophes before comparing. A normalising comparison would hide the typography the tests are there to protect. I change only the apostrophes inside English possessives: "key’s" in the permission and IP cases, "computer’s" in the IP and clock cases, and "exchange’s" in both rate-limit cases. The sentences stay word for word the same. The Russian and German strings have no such apostrophes, and the Russian ones already use typographic marks such as «» and the em dash, so I leave them alone. The source stores the character directly as UTF-8, so I need to check that the file is saved as UTF-8 and that the compiler reads it that way, as it must already for the Cyrillic and German text in the same table.

For edge cases, I need to find every English expectation in the table with a possessive, not only the first one I spot. The IP case has three: two "key’s" and one "computer’s". The two rate-limit cases share the same sentence and must both change. Contractions like "don't", if any appear elsewhere, should follow the same rule as the catalogue. I should look through the rest of kCases and any other tests or snapshots that assert English message text for leftover straight apostrophes. Otherwise they fail the same way.

The tests should pin the exact rendered string, including the U+2019 character, so that a later switch back to ASCII in the catalogue fails loudly. Once the expectations are updated, the permission, IP, rate-limit (both paths) and clock cases should pass with no change to the code under test.